The test helper that copies a screen grab into an owned picture, dropping the meaningless fourth byte, is clumsier than it needs to be. It grows the pixel list one push at a time, checks for an empty view on every step and counts with a signed index. I want it shorter and clearer with the same result. The two-monitor test's comment should also say plainly what the gap must show.

Right now `grabbed` takes the `ImageView` from `capture.grab`, starts an `Image` with no pixels, and loops with a `long long` index up to width times height. Each pass checks `!view.empty()` and pushes back the pixel masked with 0x00FFFFFF. It works, but the emptiness check belongs outside the loop, the vector reallocates as it grows, and the signed index only exists to dodge overflow in the multiply. I'll size a `std::vector<std::uint32_t>` once: zero when the view is empty, otherwise width times height with width cast to `std::size_t` before multiplying. Then I fill it by index with the same mask and return the `Image` built from width, height and that vector. An empty or impossible rectangle still gives a zero-length vector with the view's width and height, just as before. So `EmptyOrImpossibleRectangleGivesEmptyImage` and the other tests should pass unchanged.

The comment above `CopiesEachMonitorsPartAndLeavesTheGapBlack` spells out how an earlier same-size grab filled the kept bitmap. I'll shorten it to the point that matters: the gap lies on no monitor and must show no earlier grab.